While a drawing tool runs in the studio, such as a long freehand session, the program sits inside the tool's own loop, which only polls input and waits. The recovery copy therefore does not get refreshed until the tool ends. Work done during a long tool session can be lost in a crash. The copy should keep up about once a minute even while a tool is open.

Today the studio refreshes its recovery copy only from its own command loop: keep_recovery runs once a command returns through dispatch. A tool that draws in place runs its own loop of polls and waits, so time passes without the studio ever getting control back. The platform layer is the one place that sees every poll and wait. So I want the platform to run a program-supplied task every so many seconds of session time, from inside any poll or wait. The alternative is to teach each tool loop to call back into the studio, which would scatter the concern across every tool and library routine. The task must not re-enter itself. A wait inside the task, such as wait_retrace, must not run it again. The session needs the task, its interval, the next due time and an in-task flag. An empty task stops it.

The studio side registers a one-second tick that marks recovery due when a minute has passed. It saves quietly, because a tool is open and a message would disturb it.

The platform test should pin three things. Runs land close to 1, 2 and 3 seconds when the loop only polls. A wait inside the task does not nest. After clearing, a long tone wait runs nothing more.